Powering off after encoding works, but the code that connects to the system bus is private to the shutdown step. That code keeps the bus address fresh on every attempt and cleans up its connection afterwards, and it names the login manager's service, path and interface. Other parts of the engine need bus access that behaves the same way. Copying the logic would let the copies drift apart. The shutdown step should behave exactly as it does now: the same messages and the same fallback when no bus is reachable. The bus connection logic should exist once and be shared.

Right now `ShutdownWindows` builds a `ScopedBusConnection`. That class reads `DBUS_SYSTEM_BUS_ADDRESS` through `SystemBusAddress()`, and falls back to the default socket path when the variable is empty. It opens a connection under a unique name made from an atomic counter, and disconnects that name in its destructor. The reason, according to its comment, is that `QDBusConnection::systemBus()` is opened once per process and keeps the first address it saw, while a connection of its own reads the address at every call. The login1 service, path and manager strings are file-local constants.

I want a shared `CBusConnection` in the engine that is chosen by a `Bus` value. It should probably also cover the session bus, for other callers. The login1 names should live beside it as `Login1::Service`, `Login1::Path` and `Login1::Manager`. Shutdown then creates `CBusConnection bus(CBusConnection::Bus::System)`, asks `IsConnected()`, and passes `bus.Get()` to `CallManager`, which otherwise stays as it is. `CallTimeoutMs` stays local, because only this file uses the 10000 ms limit. Once the last users are gone I can drop the `<atomic>` and `QDBusConnection` includes. The shared class has to keep three things: the per-call address read, unique connection names, and disconnecting on destruction. Without them, a second shutdown in one test process would reuse a stale address. I still need to check that no other file already carries its own copy of this helper, and fold any such copy in.

The behaviour to pin down in tests:
- With no bus reachable, the message box still says "OpenProcessToken failed." and the later steps still report their own failures.
- Changing `DBUS_SYSTEM_BUS_ADDRESS` between two shutdown calls in one process makes the second call reach the new fake bus.
- The `CanPowerOff` call still goes to the login1 manager under the same service and path.